The image control's region-zoom rubber band is stored in a RECT, but its right and bottom fields actually hold width and height. Anyone reading or extending the drag, paint or zoom code can easily treat them as edge coordinates. The region should be stored under names that say what it holds, with no change in behaviour.

Today `TCtrlDBImage::Region` is a `RECT`. Only its comment says it holds left, top, width and height from the box's corner. `DragTo` writes the absolute drag size into `right` and `bottom`. `Paint` passes those to `DrawDottedRect` as a size. `EndDrag` checks `Region.right > 0 && Region.bottom > 0` and divides `right` by `Width` to get the new view width. The code works, but `RECT` promises edges, so any reader who trusts the field names will get the maths wrong.

I'll add a small plain struct with `Left`, `Top`, `Width` and `Height` ints, each zero by default, and make `Region` that type. `Gdiplus::Rect` would also carry a size, but a plain aggregate keeps `Region` as simple ints like the `RECT` it replaces. Every use has to switch to the new names: the reset in `MouseDown`, the assignment in `DragTo`, the dotted rectangle in `Paint`, and the guard and view maths in `EndDrag`. The empty-region guard must still reject a zero width or height. A test should pin down that dragging a region still zooms `View` into the same part of the picture, and that a zero-size drag leaves the view as it was.